The critical-values window's column headings ("upper 0.10", "two-sided 0.05: lower" and so on) are built only inside the Qt model. They can't be produced or tested without it. I want that logic available as a plain library routine, with the same output, so it can be tested and reused.

Today CriticalValuesModel::Header does the work itself. It starts with "df". For each given probability it takes the text as typed and swaps the desktop's decimal separator, from CurrentFormatSettings, for the one in fs. It then formats "upper %1", "lower %1", or the two-sided lower and upper pair through the model's tr() and a local Heading helper. Because the logic sits on the model and uses QString::arg and the model's own state, a test can't check it without building the model. I'll move it into a free function beside CriticalValuesRow. The function takes the kind, the probabilities, the typed separator and fs as parameters, so it never reads the desktop settings itself.

Translations have to keep working. The function uses Tr with the "CriticalValuesModel" context, so existing catalogue entries still match, and Fill replaces arg. Header shrinks to a single forwarding call, and the explanatory comment moves to the declaration. A test should check that "0.10" keeps its trailing zero and does not collapse to "0.1". It should cover separator replacement when typed and fs differ, the two columns per probability for TwoSided, and "df" in first position. I also need to check whether the existing CriticalValuesHeader now overlaps with this function.